The serial link never really goes idle. The worker thread wakes every pass (20 ms) even when no port is open and nothing is queued. A reader waiting on the receive ring wakes once a millisecond to look again. The result is steady CPU wake-ups, and every received byte is noticed a little late.

The link should sleep until there is work: bytes to send, a handshake, an open, a discard, a stop, or bytes from the device. A waiting reader should wake as soon as data arrives. Fast input streams should still be batched, and a worker that is simply idle must not be reported as stuck.

Today the worker loop makes a pass, then sleeps: for `kPassMs` when no connection is open, or `max(kPassMs - elapsed, kMinSleepMs)` when one is. That comes to about 50 wake-ups a second whether or not anything happens. On the GUI side, `WaitIdle` calls the parameterless `Pump` and then sleeps `kIdleWaitMs` (1 ms) whenever the ring is still empty. So the program's event loop effectively polls the ring, and the tests pass a 1 ms sleep as their pump. Both sides are fixed-interval polling. The fix is to make each side block on something the other side signals.

I'll give the link two eventfds, one per direction. The worker waits on the first, the worker-wake fd, which is signalled by queueing, the handshake, opening, the discards and `Stop`. The GUI thread waits on the second, `RxWakeFd`, which the worker signals after publishing received bytes or losing the port. An eventfd is cheap and can sit in the Qt event loop's watch set. That is why `Pump` changes to take a `WaitMs`: the program's pump can block in event processing for up to that long, and an arrival on `RxWakeFd` ends the wait. Without a pump the link blocks on `RxWakeFd` itself, which is what the test fixture will rely on. If `eventfd` fails, the descriptors stay -1 and both sides must fall back to short waits rather than block forever.

Coalescing matters. A burst of `TxQueueStr` calls should cost one `eventfd_write`, so `WakeWorker` only signals when it flips a pending flag from false to true. `TakeWorkerWake` clears that flag with an exchange, so the worker sees whatever the waker published before setting it.

The receive side has a lost-wakeup race. The reader arms its wish and then checks `RxRing`. The worker publishes Head and then checks the wish. A seq_cst fence in `SignalRxWake` between those steps guarantees at least one side sees the other's store. The header comment must tell callers to look at the ring after arming. `DisarmRxWake` drains the fd so a stale count doesn't cause a spurious wake later.

Batching also needs care. The worker may hold back a read for up to a pass so that a fast stream costs a bounded number of wake-ups. An armed reader, however, wants bytes now, so `ArmRxWake` wakes the worker when `SerialReadsHeld` is set.

The stuck-worker check needs attention too. Measured from `SerialHeartbeat`, a worker legitimately blocked in poll would look frozen. `HeartbeatTick` will return now while `SerialWaiting` is set, and the stored heartbeat otherwise. The worker must stamp the heartbeat before clearing `SerialWaiting`, so there is no window where the value is stale. Whatever performs that check probably reads `SerialHeartbeat` directly today and needs to switch to the new tick. The handshake counts passes, so while `SerialPassCountdown` is non-zero the passes must run back to back instead of waiting. The destructor must close both eventfds after releasing `PortLock`.

Tests should pin down three behaviours. First, once the worker is waiting, its heartbeat does not move over a pause, and each queued byte still reaches the device, which proves queueing woke it. Second, an armed reader sees `RxWakeFd` become readable after the device sends, and nothing is signalled without the wish. Third, the existing receive tests keep working with the fixture's link constructed without a pump.